Every GUI test suite that drives a full main window repeats the same setup and teardown: working folder, scripted prompter, modal watchdog, main window. When a test hits an unscripted question or a modal window, the cleanup check fails and returns early. The window and the rest of the fixture are then left alive for the next test. I want one shared setup and teardown that always tears down fully and still fails the test.

Today the editing suite owns folder, prompter, watchdog and main itself. It builds them in init and, in cleanup, runs two QVERIFY2 checks on prompter->unexpected and watchdog->seen before setting no_prompt_flg on each sheet and resetting everything. QVERIFY2 returns from the function when it fails, so a failing check skips the whole teardown. The main window survives into the next test, and it may even ask about unsaved sheets when it finally closes. The same code is copied into the sheet-files, main-window and evaluation suites. The main-window suite's copy even leaves out the no_prompt_flg loop.

I'll move the four members and the build and teardown into a base class in the shared fixture header, which then needs the main window, sheet and sheet window headers plus <memory>. The teardown should copy both lists first, mark all sheets no-prompt, reset everything in reverse order, and only then verify. That way a failure is still reported, but it can no longer leave the fixture half torn down. The session start calls show(), so this suite's init now resizes after showing. It keeps waiting for exposure and sizing the sheet's parent, so the final geometry should be the same. A test should pin down that an unexpected prompt still fails the test and that the following test starts on a fresh window.